Writing new records into an SSP file looks for free slots with its own block-by-block scan. That duplicates the per-record walk the class probably already has. It also reads the file when the batch is empty and there is nothing to place. Reuse the walk instead, and skip the search entirely for an empty batch.

Today `writeNewRecords` calls `forEachBlock`, and for each block it loops over the raw bytes. It computes each record's offset as `i * RecSize`, collects indices whose `kindAt` is `kind::Free`, and stops once it has one slot per record. That inner loop repeats record-stepping logic that `walk` probably already provides with an index and a record pointer. With an empty `records`, the callback still runs on the first block before its size comparison returns true, so a write of nothing still reads the file for no purpose.

I switch to `walk`, with a callback that pushes each free index and stops when `positions` matches `records.size()`. I guard the call with `records.empty()`. The append loop from `recordCount()` and the `INT32_MAX` check stay as they are. Tests should show that free slots are reused in file order before appending. They should also show that an empty batch returns no positions.